Rich-edit text that uses characters the chosen font lacks, such as CJK or emoji in a Latin face, is laid out wrong. The canvas now draws those characters in a linked fallback face. The layout still measures them with the primary font's advance, which is usually the width of a missing-glyph box, and it sizes each line only from the format's own ascent and descent. Lines therefore break at the wrong places, carets and hit tests drift, and tall fallback glyphs overflow the line. Layout should measure and size these characters the way they are drawn.

Today `FormatMetrics::Advance` returns the precomputed `asciiAdvance` below 128 and `font->CharAdvance(c)` above it. `LineBreaker::Next` accumulates these advances to choose breaks and fill offsets. It then takes the line's ascent and descent as the maximum over the formats of the runs the line covers. None of this knows that the canvas, when linking is enabled, draws a glyphless character with a face from `FontSystem::LinkedFont`. So the measured width and the drawn width differ exactly at the characters that need linking. Line height also ignores faces that may be taller than the primary font.

The fix is to give each `FormatMetrics` a pointer to the table's `FontSystem`, set in `FormatTable::Update`, so it can ask for the linked face. `Advance` then checks the glyph index for non-ASCII characters. It uses `GlyphAdvance` when the font has the glyph and otherwise falls back to a `LinkedAdvance` helper. That helper uses the linked face's `CharAdvance`, or the font's own advance when no face covers the character. This is the same per-character rule the canvas applies when it builds its dx array, so layout and drawing agree. I could have measured whole runs through the canvas instead. But the breaker works one character at a time and needs no device context, so matching the rule per character is simpler.

ASCII needs care too. A symbol or unusual font may lack even basic Latin, and the ASCII table is filled once per format. I will fill it with the linked advance when the font has no glyph, but only for printable code points. I skip below 0x20 and 0x7F, because `LinkedFont` rejects those anyway and control characters keep the font's own advance.

For line height, scanning every character of every line for linked faces would cost time on the common path, where nothing is missing. So while measuring I set a flag the first time a drawn non-ASCII character has no glyph in its format's font. Only when that flag is set do I walk the characters of the runs up to `drawEnd`. In that walk I join surrogate pairs, skip characters the font has, and widen ascent and descent with the linked face's `tmAscent` and `tmDescent`. The flag ignores ASCII, so a line whose only missing characters are ASCII keeps its old height; that is a small gap I accept. The pair joining has to stay inside the run bound so a pair split across runs is not misread. An unpaired surrogate falls through as a lone code unit, and `LinkedFont` returns nullptr for it.

`LinkedFont` takes the font system's lock and caches its results. Calling it from `Advance` on each missing character is therefore acceptable, but the glyph-index check stays in front so present glyphs never reach it. `FormatTable` also gains a `Fonts()` accessor so the drawing side can enable linking on its canvas with the same font system. The callers that set that up still need a look.

Tests should check three things. A character absent from the primary font but covered by a fallback measures the fallback's advance, and line breaking respects that width. A line containing such a character takes the taller linked face's ascent and descent, while a line without one keeps the format's metrics. A supplementary-plane character given as a surrogate pair counts once, with one advance and the linked face's height.